The serial-port component tests, along with the component itself and the CLI code and tests around it, do not follow the project's formatting style. Some namespace and class openings keep their brace on the same line. Access specifiers are not indented. Several statements run past the line-length limit, and single-line case labels are packed onto one line. Running the project formatter over these files should produce no changes, so that later reviews show only real edits. The tests' behaviour and expected texts must stay exactly as they are.

The test file for TComPort2 opens its anonymous namespace with "namespace {" on one line. The ComPort2Pty fixture puts its brace on the class line and has "protected:" flush left. A few assertions are written on long lines: the DevicePath check for "/dev/serial/by-id/x", the EXPECT_EQ on the illegal-terminator message, and the OpenFailureText call in the permission test. These lines are longer than the formatter's column limit allows. The component and the CLI files have the same issues, plus switch cases written as "case X: return Y;" on one line. So a formatter run is not clean today.

The fix is purely mechanical. I apply the configured style: the brace after namespace and class goes on its own line, access specifiers are indented by two, and long calls and initialiser lists break after the open paren or before the continuation with aligned arguments. I reformat by the style rather than hand-tune a few lines, because the other files need the same treatment. Doing it all at once keeps whitespace noise out of later functional changes.

One thing needs care: the terminator message is made of adjacent string literals. Moving where they break must not change their text or the order in which they join. Both the throw in setTerminator and the matching expectation in the test still read "Illegal terminator String.\rformat : #<asciicode>#<asciicode>#<...>\r" followed by "example: #13#10". Only the line breaks and indentation change. The same holds for the "TCOMPORT : " message, which is rewrapped after the assignment without any change to the concatenation. Breaking the CLI's long lists of bad argument lines into one element per line also keeps every literal and its order.

There is no new behaviour, so nothing new needs a test. The existing suite should pass unchanged, since the test names, fixtures and expected strings are byte-identical after wrapping. The real check is that a second formatter pass over the touched files leaves them untouched. Any files beyond these may need the same pass, which still needs a look.